Several audio source files each define their own private constant for the bytes in one stereo 16-bit frame, all set to 4. This covers the loudness output, the key/tempo stage, playback and the key/tempo output. The byte-per-frame figure should be defined once and shared, so the copies cannot drift apart and the frame layout is stated in one place.

Right now the loudness sink declares its own `kFrameBytes = 4` in an anonymous namespace. It uses that value to turn byte counts into frame counts in `Input` and `Write`. `Write` also uses it to decide when to pass data straight through to `m_out`: that happens when there is no limiter or when `bytes` is not a whole number of frames. The key/tempo stage, the playback loop and the key/tempo output each carry the same private constant. Every copy describes one fact, the two-channel 16-bit frame. I want that fact owned by the block code, which is why "processing/block.h" is the natural home for a shared `kBytesPerFrame`. Each file then includes that header and drops its local constant.

Behaviour should not change, provided the shared constant is also 4, and I still need to confirm that in the header. The checks `bytes % kBytesPerFrame != 0` and `n / kBytesPerFrame` keep their meaning. Every file that defined the old local constant must switch over. Any leftover `kFrameBytes` would either fail to compile or quietly keep its own copy. A test should check that a write whose length is not a whole number of frames still bypasses the limiter. It should also check that the frame counts passed to `m_input->Add` and `m_output->Add` match the bytes divided by four.